When the human player holds both club queens and announces a marriage through the call dialog, the table does not treat it the way it treats a computer's marriage. The game already knows every party from the deal, so the marriage panel never appears and the human's own party is not shown. The partner is really unknown until the chosen condition is met, so the table should show the marriage, mark the human as Re, and keep that display until the partner is found, as it does for a computer. A test should also fix how card sizes follow the large-card setting.

Today `HochzeitFragen`, once the human picks a condition, clears `HochzeitAktiv` and `StilleHochzeit`, sets the human's `Partei` to `RePartei`, and resets `Partei` and `GezeigtePartei` of seats 2 to 4 to `Keine`. It then calls `ParteizeigerSetzen` and updates the computers' knowledge. Two things are missing. The human's `GezeigtePartei` stays as it was, so the table does not mark him as Re. And `ParteienBekannt` is left alone. With both club queens in one hand the deal already settled every party, so that flag is probably still -1. With the flag in that state the partner panel is probably never drawn, even though the marriage has made the partner unknown again.

The fix belongs in `HochzeitFragen` itself. It should set the human's `GezeigtePartei` to `RePartei` alongside `Partei`, and set `ParteienBekannt` to 0 before `ParteizeigerSetzen` runs. I could instead call `ParteienErmitteln` again, but I don't think that works. I expect it to look at the club queens again, find both in seat 1, and report everything known, which is the very state the marriage should undo. The honest statement is that after the announcement nothing is known beyond the marriage, so I set the flag outright. A short comment will say why. Whatever code later finds the partner through the chosen trick still has to move the flag forward from there, and I want to check that path rather than assume it.

The existing test `TheHumansChoiceBecomesTheMarriageCondition` hid this. It takes a random deal, so seat 1 usually does not hold both club queens and the "already all known" state never comes up. I'll make the deal fit before the dialog runs. For each club queen in seats 2 onward, I swap it with a card in seat 1 that is not a club queen. Then I rebuild what the deal would have produced: `KartenAufschluesseln`, `RangfolgeSetzen` and `HandSortieren` for seat 1, then `ParteienErmitteln` and `ParteizeigerSetzen`. Next I assert `ParteienBekannt == -1`, so the test proves it starts from the broken state instead of passing by luck. The inner loop skips slots in seat 1 that already hold a club queen, so a queen is never swapped with another queen.

After the dialog the test should pin down three things. `ParteienBekannt` is 0. Seat 1's `GezeigtePartei` is `RePartei`. The partner panel gets real space on the layout: `Partnerpanel` for the current `Lage()` has a positive width and a y that is not negative. A `Foto` snapshot of the scene helps when reviewing by eye. The checks that already exist on `HochzeitWahl`, `HochzeitAktiv` and the partner text stay as they are.

While I'm in this file, I also want a test for card sizes, since the marriage panel's placement depends on the layout. The case table is this. With `Gk` at -1, which I take to mean large cards are on by default, the human's faces are always `GrosseKarte`. The backs of the other hands follow the window: `KleineKarte` at 600×460, `NormaleKarte` at 760×560, `GrosseKarte` at 1100×860. With `Gk` 0 at 760×560, both faces and backs are `NormaleKarte`. For each case I check slot 1 and slot 13 in the `Anordnung`, and also `KartenRechteck(1)`, so the painted rectangle matches the layout.